The printer simulator can pose as a network printer or as a plain USB printer, but not as the printer that the controller library drives over its own USB device endpoint (the DLL_USB port type). Tests of that path have nothing to talk to. I want the simulator to answer the library's vendor requests the way such a printer does. That covers handshake byte order, how long a mode request takes to be reported, the status word it shows, and how many reads it stays busy. It also needs a second queue with the same driver, and faults such as a failed or refused handshake, a stuck fail or settle bit, missing replies, refused bulk writes and a mode change that is never reported. Without this, the library's error paths cannot be exercised.

Today the options struct holds a network address, a port profile, transport faults, `UsbOptions` and `UsbFaults`. The USB pair describes a plain USB printer reached through a host folder and a socket. The controller library's printer shares the device identity, serial and product ID, with `UsbOptions`. It also shares the device-gone, device-busy and ioctl-fail faults in `UsbFaults`. Its behaviour on the vendor requests is different, though, and nothing in the options describes it. I'd rather add a separate `DllUsbOptions` and `DllUsbFaults` to `SimOptions` than fold these fields into the USB structs. Keeping them apart makes it clear which knobs belong to which port type. The command line's scope check can then reject a DLL_USB-only option under --port-type USB instead of silently ignoring it.

For options, `bigEndian` sets the byte order of every number the device sends: the handshake marker, status words, values and frame headers. The library learns that order from the handshake. `modeDelay` is a `std::chrono::milliseconds` with a default of 500, which is why `<chrono>` has to be included. It is measured on the real clock from the request, because the library polls status and a counted delay would not match what it sees. `statusWord` is status word 0 whenever no mode request is being reported. Its bit 31 and the state in bits 24-27 decide whether the host keeps the device ID or sends LeaveMode. `busyReads` defaults to 1 and sets how many status reads after a command show bits 6 and 5 in word 1. `SecondPrinter` adds another queue with the same driver ahead of ours in spooler order, which lets a test check which device the library settles on.

Each fault is one bool or value: no handshake (EIO), a nonzero handshake result, a stuck fail bit, a stuck settle bit, no reply (the reply count stays 0), bulk-out writes that take 0 bytes, and a mode that is entered but whose bit 31 never shows. One edge is that `handshakeResult` and `noHandshake` can both be set. The device code has to choose which one wins, and the failed request should probably come first.

Beyond this header, the option parser needs DLL_USB-scoped options with limits on the delay and the busy-read count. The server needs to open the DLL_USB device and its host folder. Tests should cover each fault's visible effect, the byte order of status blocks under `bigEndian`, bit 31 appearing only after `modeDelay`, the busy count, and the library choosing the second printer only when it answers 0.